In LogsAtName, the refusal messages say where a database file is left: "where it is" when the name moves and "as it is" otherwise. That choice is worked out in two separate places, the take() failure path and held_text(). A third refusal could easily word it differently, or a change to one could miss the other. The wording should have a single home so every refusal stays consistent. The suffix test in look() also builds a temporary string just to compare it. The message text users see must not change.

Right now take() builds a local string inside its unmade lambda, choosing "where it is" when role_ is NameRole::kMoves and "as it is" otherwise. held_text() repeats the same ternary. Nothing is wrong yet, but both refusals have to phrase this identically, and that only holds while both copies are kept in step by hand. I'll add a small const member on LogsAtName in the header, next to rows_beside and held_text, with a comment saying it gives where the refusals say the file is left. It returns const char*, because the two literals are static and every caller concatenates onto a std::string, so there is no reason to allocate a string for it. A free helper that takes the role would also work, but this depends only on role_, so a member fits better.

In held_text, the early branch for a held index with kGivesWay hardcodes "as it is". That matches what the helper would return for kGivesWay, so I'll leave it alone. Both messages in the unmade lambda, for Rows::kInTheLog and for the journal, should call the helper. Once the local string is gone, shown_ + " ... it is left " + left() still works, because std::string + const char* is fine.

While I'm in this file, look() compares suffix against "-journal" by building a std::string. A std::string_view does the same comparison without the copy, so I'll add <string_view>. This is worth doing only if suffix converts to a view cheaply, which it should as a C string or std::string; I'll confirm its type. The behaviour should not change. Any tests that check the exact refusal text for both roles, for held files and for unmade logs, should still pass unchanged.